The seepage report tests for the centre-core, inclined-zone and sheet (bentonite) sheets each carry their own copy of the same fixture. Each copy builds a case whose snapshot holds what the construction produced on a test section, strips the line of pattern 2 from the case's own conditions, and prints every pattern on paper and in Word. The three copies differ only in the section geometry and the report being printed, so a fix to one is easily missed in the others. I want one shared way to build and print such a case, while every test keeps checking exactly what it checks now.

Right now each sheet's test file defines its own struct deriving from SeepageCase: BuiltCenterCase, BuiltSlopeCase and BuiltSheetCase. Each constructor makes a SoakSection and shapes the dam's zone line and Bd2. It sets a soak pitch of 0.5 and m_nQuake on all five patterns, then calls CreateSoak. It copies reference, dam, terrain and calc into m_PrmResult, fills the soil permeabilities, copies reference and calc into the case's own parameters, and empties GetSoakLine(0, 2). Centre and slope also have a PrintAll that runs the matching Print over patterns 0 to 4 and then the matching Word with m_bSeepageHeadPending set. The sheet test writes that same loop out inline. Everything past the geometry is repeated three times.

I will split each of these structs in two. Each test file keeps a small function that only shapes the section: SetCore takes the core's points, SetZone draws the fixed inclined zone, and SetSheet draws the zone and sheet line, the sheet's dVal entries and m_dKf on every pattern. Everything that is the same goes into one BuiltCase in the shared seepage test header, which then has to include the SoakSections header. The tests themselves choose the face slope when they create the SoakSection. BuiltCase takes the case type from s.dam.m_nType, so the shaping call has to come before the BuiltCase is constructed. PrintAll takes a pair of CCase member-function pointers, paper and word, so one loop serves all three reports. I prefer this to a template or a virtual hook because the only thing that varies is which two members get called.

The sheet case has a few extras that don't belong in shared code. It puts MODEL_DETAIL into the result's reference and copies the sheet line into m_PrmSection.m_SheetLine. Both can be set on k.c right after construction and before Stored() is taken, so the snapshot is the same as before. m_dKf is still written into the section's calc before CreateSoak, because SetSheet runs before the constructor, so it still reaches the soak construction and the copied calc.

One thing needs care. The sheet case used to set m_dKgEq and m_dK2 but not m_dK1, and the other two set m_dK1 and m_dK2 but not m_dKgEq. To take the same two arguments in all cases, BuiltCase writes the first permeability into both m_dK1 and m_dKgEq. That puts one extra field into each snapshot. I still need to confirm that none of these three reports reads the field its own test never set before. If one did, the expected numbers would move.

Every argument stays as it was: centre uses 1e-6 and 1e-4 at slope 2.0, slope uses 2.0 with 1e-6 and 1e-4 and then 0.5 with 2e-5 and 1e-4, and the sheet uses 0.5 with 2e-5 and 1e-4. The comments describing each geometry move onto the shaping functions, but the centre core's path from its foot goes into its test. One Contains expectation in the centre test gets rewrapped only because of its length.

The tests should keep pinning down the same things. Stored() must be unchanged after PrintAll, and the sheet's soak line 2 must stay empty. The hand-computed values must still come out the same: 8.000, 0.039 and 2.704 among them. The flat core must still be treated as homogeneous, with no detailed block. If all of these still pass, the shared fixture builds the same cases the three separate structs did.